A very long reply from a call the page makes over the "vandrel" message handler comes back to the page in one piece. Such replies should instead reach the page in bounded parts that the page collects. The cut-off and part size need to be settable, so tests can force even small replies into parts and check that they arrive whole.

Today Bridge takes a dispatcher and a scripted dialog answer. It answers every "vandrel" call in one message, tagged with the load token so that late replies are dropped. There is no limit on reply size. I want Bridge to take a ReplyParts value carrying a threshold and a part size, defaulted so that existing callers keep compiling. A reply longer than the threshold is kept on the native side in a KeptReplies store. The call is then answered with keptReply, parts and items, and the page fetches the text piece by piece through kReplyPartCall. The threshold is copied into kept_threshold_. The store sits behind a shared_ptr, like load_token_, because replies still in flight may outlive a page load.

Kept replies belong to the page shown now, so each new load must empty the store. Otherwise a stale page could read parts left behind by an earlier one. WindowOptions gains reply_parts, and the test build fills it from VANDREL_TEST_REPLY_PARTS, whose two numbers are the threshold and the part size. Tests should check four things: a reply just over the threshold is split and rebuilt exactly, including the last part that is shorter than the rest; a reply at or under it comes back whole; a part request after a reload fails; and multibyte text is probably not cut mid-character.